The vertical speed indicator, the angle-of-attack gauge, PFD messages and the g-meter are still empty placeholders on the PFD. The g-meter always reports that it is not shown. These widgets need real implementations that draw, and they need to be testable.

This file holds do-nothing definitions for several PFD drawing entry points. drawVerticalSpeedIndicator, drawAoaIndicator and drawPfdMessages do nothing, and drawGMeter always returns false. The screen therefore never shows the vertical speed bar, the AoA gauge, messages or the g-meter, and callers always see the g-meter as hidden. I am putting real implementations in their own sources, so the placeholder definitions have to come out of this file. Otherwise the linker sees duplicate symbols. The other placeholders here, such as drawFlightTimer and the runway functions, stay as they are for now.

The tests should pin down several things. verticalSpeedBarOffset should scale linearly, clamp at the maximum in both directions, truncate (999 of 3000 gives 29), and give 0 for zero. aoaGaugeLevel should step at the right thresholds for multiplier 140. drawGMeter should stay hidden in auto mode during level flight and return true once normal acceleration passes the high threshold, for example at 1.3 g. The fixture has to restore the global settings in TearDown, so that other tests are not affected.